The preview zoom test in the report engine compares the fitted paper size against the full 800×600 widget size. Fitting is computed from the visible viewport, which is smaller because of frame and scrollbars and is only laid out once the widget is shown. So the test is fragile and can fail for the wrong reason. It should check fitting against the space actually available.

Right now ThePreviewShowsPagesAtAZoomOrFitted resizes the TReportPreviewWidget to 800×600 and never shows it. It then expects FitWidth to give a paper width near 800 − 24, and FitPage to keep the paper within 600 − 24 + 1 high and 800 − 24 + 1 wide. The preview is probably a scroll area, so fitting should work from viewport(), not the outer size. The frame and any vertical scrollbar make the viewport narrower than 800, and an unshown widget may not have laid out its viewport at all. The hard-coded numbers therefore bake in an assumption that depends on style and platform.

The fix is to call preview.show() so the viewport has real geometry, and then state each expectation against viewport()->width() and viewport()->height() minus the same 24 margin. I keep the 1-pixel tolerances. This pins down the real contract: FitWidth fills the viewport's width less margins, and FitPage fits inside both viewport dimensions. The Factor zoom and SetPage checks do not depend on widget size, so they stay as they are.